Two TCP-side tests that check what happens when a client resets its connection each carry the same dozen lines. Those lines open a raw loopback socket to the test port, wait for the server to register it as a client, and then force a reset on close. The duplication makes the tests harder to read and invites drift, and further reset scenarios would copy it again. I want the connect-then-reset setup available as shared test helpers, so that each test only states its scenario and its expectations. What the tests check must not change.

Today both AClientResetGivesTwoCloseMessagesAndALogLine and AClientResetJustBeforeItsAnswerIsClosedOnceAndOutlivesTheCallThatClosedIt build a sockaddr_in for 127.0.0.1 on side.Port by hand. Each connects a plain socket and asserts that connect returns 0. Each then waits until side.Tcp.Clients.Count() equals 1, sets SO_LINGER to {1, 0} and closes, so the peer sees a reset rather than an orderly shutdown. The second test also grabs a QPointer to connection 1 between the connect and the reset. Apart from that, the setup is identical.

There are two separate steps, so I split them. Connecting belongs on TTcpSide, because it needs Port and Tcp, so it becomes a member, ConnectRaw. Resetting only needs the descriptor, so it becomes a free function, ResetAndClose, inside the anonymous namespace. Keeping them apart matters for the second test: it has to fetch the connection pointer after the client is registered and before the reset. A single combined "connect and reset" helper would not fit that test.

gtest's ASSERT_* macros only work in functions returning void, so ConnectRaw cannot assert by itself. It reports failure by returning -1 when connect fails or the wait for registration times out. Each test then does ASSERT_GE(fd, 0). I considered having the helper return bool with an out-parameter, but a plain fd with -1 as the sentinel matches socket conventions and keeps each call site to one line. One subtlety: on the wait-failure path the fd is already open and would leak. In a failing test process that is tolerable, but a close before returning -1 on that path might be worth adding. I also don't check the result of ::socket; if it returned -1, connect would fail and the function would return -1 anyway.

The wait condition changes slightly. Instead of waiting for exactly 1 client, ConnectRaw records Tcp.Clients.Count() before connecting and waits for before + 1. In these fresh-side tests the two are equivalent, since the count starts at zero. The relative form keeps the helper correct if a later test opens a raw socket after other clients already exist. Count() is compared as an int here; probably it returns int or a compatible type, which is worth a glance so the comparison stays warning-free.

Nothing outside this test file needs to change. The helpers use socket, connect, setsockopt and close, which the tests already use, so the includes are probably already present.

The tests themselves should pin down the same behaviour as before. After a reset, WM_SV_TCP_CLOSE arrives twice, the last message is {WM_SV_TCP_CLOSE, 1}, and the log contains "TCP: 127.0.0.1 Error10054". In the second test, a reset just before a 4 MiB SendAnswer closes the connection once and leaves the QPointer non-null. The refactor is correct if both tests still pass unchanged in their expectations. The new ASSERT_GE line should fail exactly where the old connect and wait assertions would have.